The command-line printers each keep their own copy of the rule for showing a cell on one line: TAB and line feed are written as \t and \n, and carriage returns are dropped. The revision-sheet printout and the grid printout should share one definition, so they cannot drift apart. Alongside this, the sample-roster generator's local grade description type needs a clearer, non-overlapping name.

Right now the revision-sheet printer has a private `Shown` and the grid printer has a private `CellText`. They are character-for-character the same: take `host::ToText` of the variant, turn '\t' into "\\t", turn '\n' into "\\n", and skip '\r'. I want one shared helper that both call through a common header, so a later fix to escaping lands in both places. Keeping the logic byte-based is fine. The escaped characters are ASCII, so multi-byte UTF-8 such as the Chinese names passes through unchanged. The grid printer's `DisplayWidth` padding runs on the escaped string just as it does today.

In the sample-roster generator, the anonymous-namespace struct `GradeSpec` (a name plus `entryYear`, used by `kGrades` for 高一/高二/高三) gets a new name, and so does its loop variable. I'm doing this mainly for clarity. It may also avoid confusion with a similarly named type elsewhere, which still needs a look. The rename is purely cosmetic: the draw order from `SampleDraws`, the sheet names, the photo folders and the student-number format all stay the same. A test should check that a fixed seed still yields the same roster. It should also check that the shared one-line helper escapes tab and newline, drops CR, and that both printers render such cells identically.